Pending page calls are tied to a single document, and each new document starts a fresh list. Replies the web page still awaits can outlive the window: they may be let go off the main thread, or answered after the window is closed. Nothing handles the page going away when its web process ends. Each call's WebKit reply should stay on the main thread and be released there when its window closes.

Today the window header declares start_page_answers, which runs when a new document commits and gives the window a new PageAnswers list. Each pending call is a shared Place holding a WebKit reply. Other threads can keep one alive, which is why its destructor skips the unref when it runs off the main thread. So a reply dropped elsewhere is leaked until the process exits, and a close never lets go of what is still held. A web process that dies also leaves its page's calls waiting in order behind answers that will never come.

I am keeping one PageAnswers per window, alive from the bridge's start until the window closes. The window alone holds it. Other threads get only a call number and a weak link, so every reply is taken and released on the main thread. In the header, start_page_answers becomes end_page_answers, meaning "the page is gone, its late answers go as they come." It is called on load commit and also on web process termination. A new drop_page_answers runs on the main thread from on_destroy and from close_remaining_windows. It releases the held replies, and WebKit settles those itself. Tests should pin these down: answers come back in call order within one page; after a commit or a crash, answers for the old page are not held back; and an answer that arrives after close finds nothing and does not touch WebKit.